When the project folder's path holds a letter that Windows-1255 has no code for, such as a home folder "josé" or a folder "Café sites", the next start does not return to it. The saved path is damaged, so Open starts somewhere other than where the project is. The next start should come back to exactly the folder of the last Update, whatever letters its path holds, including Hebrew and mixed paths.

Today Usefull::SaveIniFile writes the settings file through Profile as Windows-1255, and a character without a code becomes "?". A Hebrew folder survives, but "josé" or "Café sites" comes back as a path that does not exist, so the start dialog has no usrDataPath or working folder to restore. Writing every settings file as UTF-8 would fix this, but it would change the file for every user. I would rather keep Windows-1255 byte for byte whenever it can hold the text. Only when it cannot hold the text, or would not read it back the same, do I write the whole file as UTF-8 with a byte-order mark. I also read it back exactly, instead of squeezing it through Windows-1255 as the default read does. So Profile needs a charset choice on its read and write calls, defaulting to today's behaviour. The UTF-8 decoding should count bytes that are not valid UTF-8, and the lost-letters message should say so. A character beyond U+FFFF should then give one "?", not two, and the existing expectation changes to match.

The test should start with a home folder named "josé", where the first dialog sets usrDataPath to the Documents site folder. Then, for that folder, a Latin one, a Hebrew one and a mixed one, it saves the settings as Update does and opens a fresh dialog. It should check usrDataPath, the working folder, and that Open's initial folder holds the project.